A static generation that writes thousands of new files into folders of fewer than a thousand names (class and list folders) still rereads the folder after every created file. Each new file is looked up first, and pages are looked up again for stale ones, so filling such a folder grows quadratic. Filling a folder should stay linear whatever its size, and the header comment should describe the rule that applies.

Today the name cache answers "no such name" for a changed folder without rereading it only when the listing holds at least kLargeFolder names. It does so for kReuseFactor times the reading cost, and only while the names this process created there were noted via NoteCreated. Smaller folders are reread after every change. A generator filling a folder with a few hundred files therefore rereads it once per file. I want a second condition: while this process is filling the folder, meaning it has noted a name there since the last reading, the listing is reused for at least a few milliseconds. I'll track this with a filling flag on the folder entry. Tying the reuse to our own notes keeps folders that only other processes touch at the old behaviour.

A name created while a reading is in progress would leave the listing incomplete, and the filling folder would then never be reused. So I'll keep the last few notes per folder and add them to the listing after the read. Only when that fails does the listing stay not complete. A clear counter should guard against a note landing in a listing that was dropped and rebuilt in the meantime. The header comment must now say that filling folders are covered too, and that the window is a few milliseconds. Tests should pin several cases: linear reads while filling a small folder, a case variant made by another process being found once the window passes, and a name created during a read still being found.